While the hidden-input prompt has echo turned off, the program takes over several signals so it can put the terminal back before exiting. It does this even for signals the parent process deliberately ignores, so running under nohup or with an ignored SIGINT now lets those signals end the program. Ctrl-Z during the prompt is also taken over, though it should just suspend normally. Inherited ignore dispositions must be respected.

Right now the EchoOff constructor loops over kRestoredSignals and calls sigaction with restoreTerminalAndResignal for each one, saving whatever was there before into previousActions. It does this without checking the old disposition. If a signal was SIG_IGN, for example SIGHUP under nohup, my handler replaces it. Then a signal that should have been dropped restores the terminal and re-raises, probably through the saved action, and may end the process. The fix is to read the current action first with sigaction(sig, nullptr, &previousActions[i]) and install the handler only when that action is not SIG_IGN. previousActions still gets filled for every entry, so the code that restores the old actions can probably stay as it is. That needs a check.

I am also taking SIGTSTP out of the list. A stop signal is not a termination, and restoring the terminal and re-raising probably does not fit with the process resuming at a prompt that has echo off again. Its default behaviour should stay untouched. The loop uses std::size, so I am adding <iterator>. Tests should pin down two things: a signal ignored before the prompt is still ignored while it runs, and a signal with the default action still gets the terminal restored.